The object that loads a scenario set and is then read by the VoiceXML writer, the call-flow builder and encoding detection is named CScenarioConverter. It is really the loaded scenario table, not the thing doing the converting. That misleads readers and callers, so every caller should name it for what it is.

Today most callers declare a CScenarioConverter, usually as a local named converter, and pass it to RunConversion or LoadScenarioSet. LoadScenarioSet fills it, WriteVoiceXml reads it, and DetectSourceEncoding and BuildCallFlow query it. The benchmarks ask it for Count(), and a test helper iterates its Entries() as ScenarioEntry rows. All of that is table behaviour: rows, entries and a count. The conversion itself is done by the free functions. I am renaming the type to CScenarioTable and renaming the variables to table, or m_table for members, so each call site reads honestly. Keeping an alias under the old name would leave the confusion in place, so I am not adding one.

This test, the command-line Convert, the call-flow helper, the benchmarks, the fixtures and the read-failure test's header comment all have to change together. The declaration and whatever else still mentions the old name need a look too. Behaviour does not change, so the existing assertions on ConversionOutcome and messages should keep passing unchanged. No new test is needed. Compiling is the real check that no use of the old name is left.